Static evaluation runs at every node of the search and currently costs more than it should. Each rating pushes its intermediate facts and partial sums through the evaluator's member fields, adds to the stored terms piece by piece, and reads them back at the end. I want evaluation to be faster, with identical results. The rating for either side and every per-colour term that lastState() reports must stay exactly as they are today. Both builds, the population-count one and the portable one, must keep agreeing. Speed matters here because evaluation throughput directly limits how deep the search reaches.

Today Evaluator::rate starts with reset(), which zeroes both SideTerms and the phase. It then runs addMaterialAndFacts for each colour. That fills the occupied, pawns, pawnControl and kingRing member arrays and adds material and phase per piece type. Next it probes the pawn table into the pawnTerms member pointer and runs addPositionalTerms for each colour. The positional pass walks each PieceList, converts every square with eval::bitIndex, and has addMobility add to terms.mobility, attackWeightSum and attackerCount one piece at a time. Finally it clamps the phase and has sumUp read everything back to build the total and the tapered value.

The cost comes from keeping state in memory. Every += lands in state.side through a member reference, and the facts sit in member arrays reached through this. The compiler probably cannot prove that those stores do not alias what the board returns, so it reloads and stores again and again inside the hottest loops. I will gather the facts per colour into a small local value and keep the mobility counts and attack sums in locals. The walk will go over the piece bitsets from pieceSets() with countr_zero, which drops the square-to-bit conversion. Each SideTerms field is then written exactly once. The member facts, the pawnTerms pointer and the per-step helpers in the class all go away.

I could keep the member-based structure and just sprinkle restrict-style hints on it. That leaves the read-back in sumUp and the per-piece multiply-and-add in place, and those hints are fragile across compilers. I prefer making the data flow local. Because the mobility weight is linear in the square count, I can sum squares per piece type and multiply once per type. For material and phase I plan one table indexed by type and count that packs material in the low 16 bits and the phase share above them. Per colour that costs one lookup per type. The packing holds only if a colour's material stays below 2^16 with at most 16 pieces of a type, and the table needs 17 entries per type. I also want the portable copy out of line as a noinline function, so that getRating only chooses between two copies and does not inline one of them.

The edge cases come from dropping reset(). Every field has to be assigned on every call. In particular attackScore must be set explicitly to the empty Score when fewer than two attackers join, because nothing zeroes it beforehand. The phase clamp to MAX_PHASE still applies after both colours are summed. The rook file test now takes the bit index with bit & 7 instead of fileOf(square). That needs a look to confirm it matches the file layout eval::fileSet and the bit mapping expect. Walking bitsets instead of piece lists assumes the two always describe the same pieces, which is probably guaranteed by the board but is worth checking.

Beyond this file, the header loses the removed helpers and members and gains ratePortable. Callers of lastState() should see no difference, since every term is still stored.

A test should rate a varied set of positions, including ones with extra promoted queens, and compare both the returned value and every field of lastState() against the current evaluator. It should cover kings attacked by zero, one and two or more pieces, weight sums past the end of SAFETY_TABLE, and rooks on open, semi-open and closed files. It should include full-material positions where the phase clamp applies. It should also check that the population-count and portable copies return the same numbers.